Every conversion a transcoder performs goes through iconv, one call at a time under the transcoder's lock, even for the plain Unicode forms (UTF-8, UTF-16 and UTF-32 in either byte order) and ISO-8859-1. Threads that share a transcoder wait on each other, and each call pays iconv's overhead for work that is simple. These pairs should be converted without iconv and without that lock. Callers must see no difference: the same output bytes, the same byte count, and the same status as iconv for broken input or a buffer that is too small.

Right now `Convert` checks its arguments and then always takes the iconv path. It points a one-byte `scratch` at a null target of capacity 0 and runs the transcoder's `converter` while holding the transcoder's `mutex`. An existing test already has one transcoder serving several threads, so every call on a shared transcoder queues behind that mutex. For the Unicode forms and Latin-1 the lock and the iconv call are most of the cost, because the conversion itself is a few bit operations per code point.

My plan is to have `NewTranscoder` record which simple form each side is in. It looks the form up from the encoding's registered name through `InfoOf` and a name-to-form mapping, not from the numeric id. That way the OS encoding also gets the fast path when its name is ISO-8859-1. In the test I map `QZ_ENC_OS` to "ISO-8859-1" and assume the fixture sets the OS encoding to that; I still need to confirm that. In `Convert`, when both forms are known, I try the direct converter first and return only if it reports `QZ_OK`. Any other result falls through to the existing iconv code.

That fallback is the key choice. I could make the direct converter report `QZK_BAD_SEQUENCE` and `QZK_BUFFER_TOO_SMALL` itself, or drop iconv for these pairs entirely. But then I would have to match iconv's rules exactly: which lone surrogates, overlong UTF-8, values above 0x10FFFF, truncated tails and odd-length UTF-16 it rejects, and when it reports E2BIG rather than EILSEQ. If I only trust the fast path on success, every failing or borderline case keeps iconv's verdict. The remaining risk is only that the direct path accepts something iconv rejects, or produces different bytes.

So the direct converter has to be strict. It must reject surrogates in every form, code points above 0x10FFFF, overlong and truncated UTF-8, and input whose length is not a whole number of code units. It must refuse to write anything above 0xFF into ISO-8859-1, since iconv fails there too. It must never write past `capacity`. When it gives up, it may leave partial output in the target, so the iconv path has to overwrite from the start and set `produced` itself. It probably does, but I should check. Byte order marks matter as well: the explicit LE/BE names in iconv add none, and the direct path must not either.

The test includes `<iconv.h>`, `<random>`, `<algorithm>` and `<cerrno>`, and calls iconv directly as the reference. It builds random strings from a set of boundary code points: ASCII, 0x7F/0x80, 0xFF/0x100, 0x7FF/0x800, the edges around the surrogate range, 0xFFFD, 0xFFFF, 0x10000, an emoji and 0x10FFFF. It breaks about a third of them by flipping, dropping or inserting a byte, and uses either a roomy 64-byte buffer or a random small one. A fixed seed of 42 keeps any failure reproducible. Before each call I reset iconv's state so earlier rounds do not leak into the next. I map iconv's result to a status: success is `QZ_OK`, E2BIG is `QZK_BUFFER_TOO_SMALL`, and anything else is `QZK_BAD_SEQUENCE`. Then I require our status to equal it.

A sentinel byte just past the capacity must stay untouched. On success, `produced` and the bytes must match iconv's exactly. I only compare bytes on success, since iconv's partial output on failure is not something callers rely on. The test runs all 36 ordered pairs for 400 rounds each and checks that more than 10000 cases were counted, though skipped empty inputs are counted too.